Under Wine, a symbolic link that points to a file on the host is not flagged as a reparse point, so the file-kind check reports it as a plain file. When a car file is patched over such a link, the link gets replaced instead of its target being written through. Links like these should be recognised as links even when the system does not mark them.

Right now KindOf reads the attributes and calls a regular entry a Link only when FILE_ATTRIBUTE_REPARSE_POINT is set and links are not followed. A Wine link to a host file has no such flag, so it comes back as Regular. I still need to check how the listing behind CopyFileOver's Exact call fills in kinds, but CopyFileOver only asks KindOf when that listing reports Unknown, so I'll widen that call too. It should ask for anything that is not Folder or Other. Otherwise a listing that already says Regular would hide the link.

To detect an unmarked link, I open the entry with zero access and backup semantics, then compare GetFinalPathNameByHandleA against GetFullPathNameA. I strip the "\\?\" prefix and compare ignoring case. If the paths differ, the entry is a Link. This check runs only for Regular entries with no reparse flag and with followLinks false, so marked links keep their current path. If the open fails, or either length is zero or does not fit the buffer, I leave the kind as Regular and return 0. A stat error shouldn't appear because of an extra guess. One edge case still needs a look: a file reached through a mapped drive or a short 8.3 name may normalise differently and be taken for a link. Tests should cover an ordinary file staying Regular, and if possible a Wine host link being copied through rather than replaced.